The file object used by the text and line-file code is missing most of its behaviour. Apart from the helper that strips an extension from a name, nothing lets a caller open or create a file through it, or move around, read, write, append, count, search, insert or delete bytes. The class should offer all of that over the runtime's file calls. Inserting or deleting in the middle of a file must never leave a half-written file behind under the real name. Searching and counting must also find matches that straddle buffer boundaries.

Today this source only defines NOEXT, which trims whatever follows the first dot in a name. The TFile class is probably declared in the header with members such as hFile, cName, nMode, nLen and nBufferLen, but none of its methods are defined here. I want a thin object over the runtime's FOPEN, FCREATE, FREAD, FWRITE, FSEEK, FRENAME and FERASE. I start with private helpers: Tell, SeekTo, a ReadBlock that loops until it has n bytes or reaches end of file, and a WriteBytes that loops over short writes. Everything else builds on those.

New has to decide between opening and creating. FILE alone is not enough, because it refuses names of 256 bytes or more. If I created the file whenever FILE said no, such an existing file would be emptied. So I also check NameExists before choosing FCREATE. An existing file opens in read-write mode by default, and its length is taken by seeking to the end. nBufferLen is 2048. Create erases the file first and then calls New. The destructor closes any open handle.

Count and Seek read the file in blocks of nBufferLen bytes. The obvious approach of searching each block on its own would miss a match that spans two blocks. In Count I carry over the last len−1 unscanned bytes of each block, but never bytes that belong to a match already counted, so overlapping matches are not counted twice. In the forward Seek I restart each window len bytes before the end of the previous one. I advance by at least one byte, so a search string longer than the buffer cannot loop forever.

The backward Seek is harder. Each window ends where the last one began plus len, and that end must be strictly earlier than before, or the search stalls. I also clamp the width at the start of the file, and a short window means the search has reached the beginning. In both directions, a failed search puts the position back where it started. The case option upper- or lower-cases each block before the search, and the search string is used as given.

For InsBytes and DelBytes I could shift bytes in place through the same handle, but a failure halfway through would leave the file corrupted. Instead I write the new content to a temporary file beside the original, named by replacing the extension with ".#$#". The copy is the prefix, then any blanks, then the rest after the skipped bytes. I fsync it and rename it over the original, so the real name holds either the old content or the new. The temporary file is opened with create plus fail-if-exists. That way a file or link already sitting under that name is neither followed nor emptied, and the operation simply fails. On failure I close and erase the temporary file and restore the position. On success the temporary file's handle becomes hFile. Inserting at end of file skips the copy and appends blanks. After a delete, the position moves to pos+2 when pos+1 is less than the old length, which serves the line file's habit of deleting a line together with the two-byte line end before it. Whether the header's mode constants and Sys().fsync exist as I expect still needs a look.

Tests should check several things. Count must find matches that cross the 2048-byte boundary and must not double-count overlapping ones. Seek in both directions must find a match that straddles a window, and must leave the position unchanged when nothing is found. Insert and delete must give the right content and length, and a file already present under the temporary name must make them fail with the original untouched. An existing file with a very long name must open without being truncated.